Two problems with the editor's POST handling. Each upload reserves memory for the full length the client declares before the server core has checked that length, so a request that only claims to be huge makes the process allocate that much. And saving a favourite from the editor only sets a global "writing favourites" flag, so the Favorites monitor cannot tell which file is our own. It should be told the exact path. The body should grow only as bytes arrive, and our own writes should be identified per file.

Today postDocument resizes upload.body to connection.contentLength() as soon as the upload is accepted. postedData then has receiveRaw write straight into that buffer at the upload.received offset. The comment there claims the server core has already refused missing, malformed or oversized bodies, but the declared length is actually checked only after postDocument returns. So the resize trusts a number nobody has validated yet. Correcting the comment matters as much as the code, because the comment is what made the preallocation look harmless.

I'll stop reserving anything up front. In postedData I'll read into a fixed local chunk of 65536 bytes, capped at the remaining count, and append to upload.body only when receiveRaw returns a positive count. The existing check on received <= 0 still ends the call. The refused branch already reads into a small discard buffer and stays as it is. Appending costs some reallocation as the body grows, but memory then tracks what has really arrived. A test should send a body in several pieces and check the assembled bytes exactly. It should also check that a declared length much larger than what is actually sent does not reserve that amount.

Separately, the whole project is replacing the favourites flag with platform::NoteOwnChange, which is told the path of a shortcut before it is written. EditPostHandler only passes this through to EditActions. So the constructor, the stored member and the EditActions construction in complete change to carry noteOwnChange_ instead of markWriting_. Whoever constructs EditPostHandler will need to pass the new callable, and that caller still needs a look.